The shared ROM file test compiles on Windows, but most of its cases only skip there, each with its own guarded skip. The unguarded names test also leans on a recursive listing that converts entries to relative UTF-8 names. That makes the file hard to read and gives a misleading picture of what runs where. I want the POSIX-only cases grouped so Windows reports one plainly skipped case pointing to the Windows test file. Listing should stay as simple as the remaining cases need. Coverage of non-ASCII names should sit with the Windows tests, where code pages matter.

Right now the fixture's `listing()` walks `fs::recursive_directory_iterator` from `dir.path("x").parent_path()`. It makes each entry relative to that root and round-trips it through `generic_u8string()` into a `std::string`. That machinery exists for one case, `NamesWithLettersBeyondAsciiAndSpacesAreSavedAndLoaded`. That case creates a folder "Ligue été", saves and loads a file inside it, and expects both the folder and "Ligue été/…" in the listing. It also checks the "cannot open: No such file" message for a missing name. Every other case except `ATornWriteLeavesTheOldFileAndNoTemporaryFile` either skips on Windows through `GTEST_SKIP() << kPosixOnly` or sits inside small `#ifndef _WIN32` islands around helpers like `loadWithin` and `FileSizeLimit`.

The names case and `ATornWriteLeavesTheOldFileAndNoTemporaryFile` are the only reasons this file pretends to be cross-platform. On POSIX a file name is just bytes, so saving a UTF-8 name there proves little. The case that matters is Windows, where core's UTF-8 has to be widened before it reaches the file API. The Windows test's listing already expects "Équipe été ñ.smc" among its names, so that ground is covered where it belongs. I'll drop the names case here instead of keeping a weaker duplicate.

With that case gone, nothing here creates subfolders or needs relative paths. `listing()` can become a flat `fs::directory_iterator` over `dir.path("")` that inserts `filename().string()`. On POSIX, `string()` is the native byte string, so nothing is lost. On Windows the fixture still compiles `listing()`, but no case there calls it any more, so its narrow conversion never runs.

For the structure, I'll wrap everything from `kMode` through `FailedSavesLeaveTheOldFileAndNoTemporaryFile` in one `#ifndef _WIN32` block. That removes the per-test `#ifdef _WIN32 GTEST_SKIP` prologues, the matching `#endif`s, and the helper islands. The `#else` branch gets a single `PosixOnlyCasesAreSkipped` case that skips. Its message names the POSIX-only features (symbolic links, named pipes, sockets, permissions, file size limits) and points to `romfile_win32_test.cpp`, so `kPosixOnly` is no longer needed. I prefer this to keeping per-test skips. Those report three skipped tests with duplicate text, and they force every future POSIX case to remember the prologue. One skipped case still shows up in the Windows test report, so the absence is visible rather than silent.

Other pieces move alongside this. The Windows implementation now resolves the target to a full path before calling `ReplaceFileW`, because that call fails on a bare name without a folder. It also refuses up front when the existing file cannot be opened for `DELETE`, such as a file held with no sharing or a read-only one. That way a failed replace cannot leave a file of its own behind. The Windows test follows suit. Its attribute check becomes `hidden()`, comparing only `FILE_ATTRIBUTE_HIDDEN`, and its locker opens the file read-only with no sharing through brace initialisation. The exact refusal message the refused-saves case checks still needs a look against the new "cannot replace the file:" text.

What the tests here should still pin down is unchanged on POSIX. Saves keep a longer file's tail, permissions and links. Failed loads explain why and leave the cartridge as it was. Failed saves leave the old file and no temporary, checked through the flat `listing()` against the exact name set. On Windows the build must stay clean with the whole block compiled out, and the run should show exactly one skip carrying the pointer to the Windows cases.